The test guard fails any modal window shown without a prepared answer, even when a test wants the real modal wait, with the window answered from a timer. Such tests need a scope in which windows wait in their own event loop untouched. Outside that scope, unanswered windows must still fail at once, naming the window.

Today ModalGuard's eventFilter reacts to every Show event of a modal top-level widget and calls watchForOwnLoop. An unanswered window then reaches failUnanswered. A test that deliberately runs the real wait can never pass. I want a small RAII helper, declared beside ModalGuard, that swaps the modal runner to nullptr via setModalRunner, keeps the previous runner, and restores it on destruction. While it lives, the filter skips its check. I use a file-level counter, realWaits, rather than a bool so nested scopes unwind correctly. The helper is non-copyable because it owns the saved runner. Disabling the guard altogether would lose the failure for every other window, so I scope it instead.

In this parameterized test file the behaviour does not change. Only the INSTANTIATE_TEST_SUITE_P block gets re-wrapped. The three rows, their names and the expected "(QDialog)" and "(QMessageBox)" texts stay as they are. These tests should still fail unanswered windows at once. A new test should show that a timer-answered dialog inside the scope raises no failure.